When the stopband attenuation is far below the passband attenuation and the stopband edge sits barely above 1, the order estimate comes out hugely negative. Converting that to an integer order is out of range. Such a design should simply get order 1.

EstimateOrder computes a floating-point estimate from state.ap, state.as and state.ws, then stores it as an integer order. A neighbouring test already makes very large estimates saturate instead of wrapping. The negative side probably has no matching guard. With As tiny relative to Ap and Ws just one ulp above 1, the logarithm ratio becomes enormously negative. Casting that to int is undefined rather than merely wrong. So I want to clamp the low end before the conversion: any estimate at or below 1 yields order 1. That mirrors how the high end is handled, rather than rejecting the input, since an order-1 filter already meets such loose specs.

I need to check that the clamp happens on the double before any cast, and also look at how NaN is treated, since it fails every comparison. The test should use ap 3000, as 1e-10 and ws 1.0000000000000002. It should assert that both the return value and state.order are 1.